Every HTTP exchange currently opens its own connection and closes it when done. A single run makes many requests to the same few hosts, so each one pays for a new TCP connect and a full TLS 1.2 handshake. That is slow on poor networks and adds load for no reason. I want exchanges made on one thread during a run to reuse an open connection to the host. When a new connection is still needed, it should resume the earlier TLS session. Code that does not ask for this should keep its current per-exchange connections.

Right now `Run` builds a fresh multi handle for each call, adds the easy handle, drives it with `curl_multi_perform` and `curl_multi_poll` at `kPollMs`, and then the `unique_ptr` destroys the multi handle. That multi handle holds libcurl's connection cache, so every connection dies with its exchange. The easy handle has no share attached either, so nothing keeps a TLS session for the next connection. Both losses come from the same cause: the lifetime of the connection state is tied to one call of `PerformRequest`.

The fix is to let the connection cache and the session cache live longer. I will scope them to a thread, not the process. The app's main flow and the telemetry worker each run their own synchronous exchanges. A per-thread pool needs no lock callbacks on the share and no locking around the multi handle. A process-wide pool would need both, and the two threads would contend over it. The caller opts in by creating an RAII object, `net::KeptConnections`, which records its pool in a `thread_local` pointer. `PerformRequest` uses that pool when it exists. Otherwise it builds a temporary one in a `std::optional`, so code without the object behaves as it does today. `Run` takes the multi handle as a parameter, and removing the easy handle afterwards leaves the connection in the multi handle's cache when the server allows it.

The pool holds a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION` and a `CURLM` with `CURLMOPT_MAXCONNECTS` set to a small constant. That constant covers the hosts a run talks to, each over both HTTPS and plain HTTP. Destruction order matters. A share cannot be cleaned up while handles still use it. So the share is declared before the multi handle and outlives it. In `PerformRequest` the optional pool is declared before the easy handle, so the easy handle goes first. The pool's constructor calls `InitCurlOnce` itself, because a `KeptConnections` may be created before any request is made.

There are a few edge cases. A nested `KeptConnections` on the same thread finds the pointer already set and adds nothing, and only the one that owns the pool clears the pointer. If allocating the pool throws `bad_alloc`, I catch it and fall back to per-exchange connections rather than failing the run. If `curl_multi_init` returns null, `Run` already reports `CURLE_OUT_OF_MEMORY` for a null multi handle. A connection the server closed, or one left half-read when an exchange ended early, cannot be reused. In that case libcurl opens a new one, and the shared session should let it resume.

Several other places change with this. The header gets the class declaration and a revised description of what outlasts an exchange. The app's `InitInstance` creates one `KeptConnections` for the run, and the telemetry `WorkerThread` creates its own. Shutdown of the telemetry worker also needs a look. The worker now holds a pool for its whole life. Waiting on the worker for the full grace period is the wrong signal, so I will wait until the queue is drained, signalled from the worker loop, before requesting the stop.

The tests need the fixture server to report which connection each request arrived on and whether that connection resumed a TLS session. They also need behaviours that close a connection after a full answer without "Connection: close", and that send headers at once and then trickle the body. Tests should check four things. Two exchanges inside one `KeptConnections` share a connection number. After the server closes a connection, the next exchange comes on a new connection with `tlsResumed` set. An exchange that is cut off early leads to a resumed new connection. Without a `KeptConnections`, each exchange gets its own connection and nothing is resumed.